Reading a file today takes in all of it, however large, so pointing the calculator at /dev/zero or a huge file reads forever or exhausts memory. Callers need to bound a read and be told plainly that the file is too large, getting no partial text.

ReadWholeFile currently loops on read and appends each chunk to contents.text until read returns zero. A file that never ends, such as /dev/zero, never reaches that zero, so the read goes on and memory grows with it. I want a limit parameter that defaults to the largest size_t, so existing callers behave as before. After each append I check whether the text is now longer than the limit. If it is, I set ok to false, set the new tooLarge flag and an error, clear the text and return. Checking after an append means the read stops soon after passing the limit, and nothing past that is kept. A separate flag lets the worksheet reader give its own wording ("larger than 1 MB") instead of parsing the error string.

The test should pin the boundary exactly. A 100-byte file read with limit 100 comes back whole. With limit 99 it fails with tooLarge and empty text. /dev/zero with a 1 MiB limit must also end, with tooLarge set.